The options dialog's single-line fields and lists behave poorly from the keyboard and clipboard. Pasting text that contains line breaks into a field silently glues the lines together, so a pasted path or name can turn into nonsense without the user noticing. In a list, moving the selection with the arrow keys does not update the related fields the way a click does, and Tab gets stuck cycling through cells. Wanted: a multi-line paste into a plain field is refused with a warning naming the field, while stray breaks at the paste's ends are simply dropped. In the fields that hold word lists, breaks become spaces. A row chosen by keyboard counts as chosen, and Tab moves on past the list.

Today `KeepOnOneLine` hooks `textChanged` and, whenever the new text contains a `\n` or `\r`, strips every break, puts the text back, restores the modified flag and moves the cursor back by the number of breaks that stood before it. It cannot tell what kind of field it guards, so a two-line paste into a path field becomes one fused word, and a word list pasted one item per line loses its separators. It also has no way to tell anyone. Separately, `NewListView` builds a plain `QTableWidget`, and `OnListViewClick` only connects `itemClicked` and an empty-space click filter. Arrow keys, Home or PageDown move the selection without running the handler, and Tab key navigation walks the cells instead of leaving the table.

For the fields, I want to judge only what the user just inserted. I keep the last accepted text inside the lambda, in a mutable capture seeded from `edit.text()` and updated whenever a change arrives without breaks. The text from before a change therefore never holds a break. So I find the longest common head and tail of the old and new text, with the tail bounded by `shorter - head` so the two can't overlap. What lies between them is the added part. Reconstructing the edit this way avoids subclassing `QLineEdit` or catching paste and drop events separately, and it covers every way text can arrive. Because my own `setText` fires `textChanged` again with clean text, that re-entry is what refreshes the stored text. The cursor target is computed before calling `setText`, so the re-entry does not disturb it.

The rule depends on the field kind, so `KeepOnOneLine` takes a kind and a refusal callback. For a word list, `\r\n` becomes one space and any lone `\r` or `\n` becomes a space too. For a plain line, I trim breaks from both ends of the added part, which forgives the trailing newline most clipboard copies carry. If a break still remains inside, I refuse: the old text comes back, the cursor sits at `kept.size() - tail`, and the modified flag is preserved. The callback is posted with `QMetaObject::invokeMethod` queued. Opening a modal warning from inside `textChanged`, in the middle of a paste, would run an event loop while the line edit is still handling its input.

For lists, I subclass `QTableWidget` so `keyPressEvent` can compare `SelectedRow` before and after the base handling. It calls a stored callback only when the row actually changed, so keys that do nothing do not re-fire it. `OnListViewClick` assigns the same click function to it through a `dynamic_cast`, so any plain table passed in still works. I also turn off tab key navigation in `NewListView`.

Elsewhere, the options dialog has to replace its blanket loop over every `QLineEdit` with an explicit table. Each entry gives a field, the label used in the warning, and its kind; the default-documents and SSI-extensions fields are word lists. A warning text is needed for the callback. Since long word lists now stay on one line, the loaded text should also be shown from position 0.

Tests should pin down several cases. Pasting "a\nb" into a line field leaves the old text, the cursor and the modified flag unchanged, and the warning arrives only after the event loop turns. Pasting "x\r\n" into a line field yields "x" with no warning. Pasting "a\r\nb\nc" into a word list yields "a b c" with the cursor right after the insertion. An insertion in the middle of existing text keeps both sides intact. An arrow key that moves the row fires the handler once, and one at the last row does not. Tab leaves the table.